When the settings screen is left, it writes the settings file, but the result is thrown away. If the write fails (the disk is full, writing is not allowed, a folder has the file's name, or the save folder is missing or is a file), the player leaves believing the settings are saved, then finds them gone at the next start. The screen should say, in the game's own text where the help line sits, that the settings were not saved and why, and that they last only for this run. A second press should still leave.

Today `CConfig::Exit` calls `WriteFile()`, ignores what it returns, frees the two cursors and sets `m_bDone`. `WriteFile` forwards to `WriteUserFile`, which already reports success as 1 or 0 but gives no reason. So a failed write is invisible: the player leaves the screen and the settings in memory hold only until the program ends. The cause is just that nothing listens to the result, and nothing can turn it into words the player understands.

`WriteUserFile` is gaining an optional out-parameter that classifies the failure into `USERFILE_*` codes, with `UserFileFailureText` giving a line for each reason. I'll thread that through by giving `WriteFile` an `int* pnWhy` that defaults to `nullptr`, so any other caller keeps compiling unchanged. In `Exit`, when the write fails and no failure is being shown yet, I record the reason in a new `m_nWriteFailure`, build the message, and return without setting `m_bDone`. If a failure is already on screen, the next press goes through the same path: it tries the write once more and leaves whether or not it succeeds. That matters: a broken disk must never trap the player on this screen. `Start` resets `m_nWriteFailure` to `USERFILE_WRITTEN`, and the constructor starts it there too, so every visit begins clean.

For the display I considered a modal message box, but the replay screen is moving away from `MsgWin` toward text drawn onto a keyed plane, and a pop-up would break the screen's flow. The help line comes from `DrawRegion` over prebaked picture regions, which can't carry a reason that is only known at run time. So I'll keep a `CDSurface m_Failure`, 592 by 40, create it in `Load`, and release it in `Release`. I'll write two lines of 14-pixel text onto it with `WriteTextLines`: the not-saved message with the reason filled in through `%s`, then a line saying the settings last for this run only. `Draw` blits it with the source color key at the help line's place (24, 410) instead of the help region while a failure is set. Naming those coordinates as constants keeps the two paths aligned.

There are a few edge cases. `Load` now returns the result of attaching the surface, so a failed surface creation makes loading fail where it used to return 1. I need to check that callers handle that as they handle a missing picture. The message buffer is 128 bytes and goes through `snprintf`, so a long reason truncates rather than overflows. A reason outside the known range falls back to the generic failure text inside `UserFileFailureText`.

I also want `ReadFile` to clear out what an interrupted replacement write left beside the settings file. It does this through `RemoveReplacementLeftover` on `CONFIG_FILE_PATH` before opening the file, which is why this file now includes the platform file header. The replay screen does the same for its slots.

Tests should pin down several things. `WriteFile` with a pointer reports `USERFILE_WRITTEN` on success and the matching code when the path is a folder or the folder is missing. With an unwritable path, `Exit` leaves `IsDone()` at 0 and `GetWriteFailure()` at the reason, and a second `Exit` sets `IsDone()` to 1. `Start` clears the failure state. A successful first write leaves at once, with no message.